When an audited document is re-saved from the header editor, it is posted again. Lines whose batch the allocation proposed currently get allocated fresh from the stock, even when the goods already left from specific batches. The re-post should keep the batches the lines name. Only when the document moves to another warehouse should its goods take that warehouse's batches again. The stock check before saving should then judge the batches the goods will actually take there.

Today `save` re-posts an audited document with `postDoc(no)`. For purchase returns and sales, that path goes through `checkCt`/`checkXs`, and those reallocate the proposed lines against the current stock. A plain re-save of an unchanged audited return would therefore move its goods onto other batches than the ones they left from. The stock check before writing has a similar gap. It uses `checkStockEnoughCountingBack` with the old warehouse, and when the warehouse changes it does not look at the batches the posting will allocate there.

I'm giving `postDoc` a `ProposedBatches` argument. `AsTheyStand` routes to `checkCtAsAllocated` and `checkXsAsAllocated`, which skip the reallocation. `AllocateAgain` keeps today's behaviour. In `save` I compute `moves` as audited with a changed `ckSn` and pass `AllocateAgain` only then. For the stock question when `moves` holds, I call `stockAfterReallocation`. It allows expired batches unless this is a sale and `refuseExpiredSale` is set. Passing a flag beats adding a second save path, because `postDoc`'s other caller, the till's `postReturn`, also needs to say it wants `AsTheyStand`.

Tests should pin two things. First, a re-saved audited CT or XS in the same warehouse keeps its batches. Second, moving one to another warehouse takes that warehouse's proposed batches, and the pre-save stock message reflects them.